The test sources do not match the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter uses. Adjacent string literals sit side by side on one line, and initializer tables are grouped by hand. Running the formatter over these files produces a lot of churn, which hides real changes in reviews and trips any check that the sources are already formatted.

The CodePage tests and the related test files should come out exactly as the formatter would write them. The tests must keep the same meaning: every case, byte string and expectation stays the same.

In this file the conversion table has one case, "an emoji in GBK becomes '?'", that builds its input from two adjacent literals on a single line: "a\xF0\x9F\x98\x80" followed by "b". The samples table in EveryNamedCodePageConverts is wrapped by hand at a width shorter than the formatter's. The EXPECT_NE on CodePageFromSettings puts its streamed "<< codePage" on a continuation line, even though the whole statement fits on one line at the wider limit. None of this is wrong for the compiler; it just disagrees with the formatter.

The fix is to take whatever layout the formatter gives, not to hand-tune it. The formatter puts each piece of a concatenated literal on its own line, so the emoji case becomes a multi-line initializer. It lines the samples pairs up into even columns. It joins the EXPECT_NE back into one line.

The one edge case is the split literal. It must stay split: if "b" were merged into the preceding literal, it would directly follow the \x80 escape and be read as another hex digit of that escape, so the input would no longer be a, emoji, b. The same care applies to the literals in the other test files, which the formatter splits the same way. Those other files also reorder includes alphabetically and rewrap long expressions. That is also meant to change layout only.

Beyond layout, nothing should change. Every case name, code page number, input and expected output stays as it is, and I add no new cases. A test run should therefore give the same results as before, and a second pass of the formatter over these files should report no changes. Both of those are worth checking before I call it done.